When a page is open and I pick a different skin in the options dialog and press OK, the check findings and the weight meter keep showing results for the old handset. They only catch up after the next edit or refresh. A skin can name a different handset, and the title and meter should follow that choice as soon as the dialog closes.

OptionForm::Apply_Click writes the settings, starts or stops the auto-refresh timer, calls reloadSkin_ when it is set, and refreshes the standard toolbar. The new skin can name a different handset profile, and the target handset changes with it. The existing test TargetIsTheSkinsHandsetElseTheNewest relies on this: TargetHandset() follows the skin. Nothing in Apply_Click re-runs the check, so the pane title and weight panel keep the previous handset's version and limit. The fix is to call editor_.CheckPage() right after the skin reload and before the toolbar refresh, so the check runs against the reloaded skin. I could wait for the auto-refresh timer, but that timer can be turned off in the options, and the result would be late anyway.

The test opens the page, which starts out checked as HTML 7.0. It builds an OptionForm over settings_ and the form, clicks the compact120x130.ini row in SkinList, and presses OK_Click. It then expects the findings pane title to say HTML 3.0 and the weight panel to end with the text for a 10240 limit. It uses WeightText(0, 10240).mid(1) so the test does not depend on the page's own weight.